The advance-reversal screen lists every company's advances, but it has no way to narrow the list. The custody-reversal screen already has a filter block for this: document, invoice number, value, charge type, client, and a date range, with a choice of which date to use and an "any date" option. Users of the advance-reversal list need the same block, with the same layout and behaviour, so they can find a document without scrolling the whole list. Both screens should share one definition of the block so they don't drift apart.

Today this file can turn a panel of settled-document filters into a `FiltroBaixados` through `PainelBaixados::Filtro`. The file also has small builders for placing filter widgets on a form: `TextoFiltroEm`, `RotuloEm`, `DataEm`, `CaixaEm` and `CodigoComLookup`. What it lacks is a ready-made block for the reversal lists. The custody-reversal form probably lays out its fields by hand, and the advance-reversal form has nothing. Copying those widgets into a second form would give two copies to keep in step. So I'll put one builder and one struct for the block here. Its `Filtro()` method will produce the same `FiltroBaixados` the existing query code already consumes.

The builder places document, invoice and value in a row. Below them go two code lookups, for charge type against `tc` and for client against `par`. The period sits beside the top row: two date pickers, a "Qualquer Data" checkbox and a combo for the date kind. The combo offers launch, due, payment and settlement dates, and defaults to index 1 (due date). For the lookups I'll use `ProvedorSQL` rather than a fixed provider. The DevDoc form is also moving from `kv::ProvedorFixo` to `ProvedorSQL`, so both use the same SQL-backed provider. Both code fields get a digits-only validator, so letters can't be typed there at all.

`Filtro()` first runs `CodigoDoFiltro` on the charge-type and client codes. That way a bad code is rejected with a message naming the field before any query runs. It then copies each field into `FiltroBaixados`. One edge case is the combo: if nothing is selected, `ItemIndex()` returns a negative value. I treat that the same as ticking "any date" (`qualquerData` is set when the box is checked or the index is below zero), so the query never builds a date condition on a column index that doesn't exist.

The advance-reversal form then has to build this block, copy its members into its own fields (`EditTCCod`, `EditDev`, `ComboData`, and so on), and pass `Filtro()` into its select. The `dias_atraso` column and the header-click "mark all and total" also need to exist in that form's query and grid. I still need to check how `Selecionar` composes the SQL from the filter.

A test should show that each field narrows the list on its own: charge type, client, document text, invoice, and a value given with a comma decimal. It should also show that switching the combo between due and payment dates changes the result for the same range. Days overdue should count to the payment date when there is one, and to today otherwise. Clicking the first column title should mark everything.